The LZW encoder and decoder behind the TIFF codec name their main steps with short, generic member names: adding a table string, decoding a row, writing a code, encoding bytes. Nearly every other decoder or encoder could use the same words. That makes these steps hard to find with a text search, and easy to confuse with similar steps in other codecs. The public entry points already follow the project's Px-prefixed, codec-specific naming. I want these LZW steps to follow that convention too, so they are easy to trace. The compressed and decompressed bytes must not change.

The decoder struct, TLzwDecoder, has AddString and DecodeRow. AddString appends Code followed by Byte to the string table and returns false once NextFree reaches kTableEntries. DecodeRow moves any surplus of Out beyond RowLength to the front, then decodes codes until a row is complete. It returns false on damaged data. The encoder struct, TLzwEncoder, has OutputCode and Encode. OutputCode packs a code of the current Width into BitBuffer and flushes whole bytes into Packet. Encode runs the hashed prefix search, emits the prefix code when a string ends, and sends kClearCode when NextFree passes kClearAbove. The free functions PxTIFFLZWDecompress and PxTIFFLZWCompress hold this state between rows and call these members.

Nothing here is broken. The problem is naming. AddString, DecodeRow, OutputCode and Encode say nothing about LZW, and a search for any of them probably turns up hits in unrelated codecs. The exported functions already carry the Px prefix and the codec name. So I am giving the four steps that do the actual coding the same style: PxLZWAddString, PxLZWDecodeRow, PxLZWOutputCode and PxLZWEncode.

I could put the two structs in an anonymous namespace or make the steps free functions. Either would change linkage or structure more than a naming fix needs, so the structs and their state stay as they are. I am leaving the small helpers alone: Append, ClearHash and Finish, and the Failed flag. Finish stays because PxTIFFLZWCompress never calls it, so it is not part of the row-by-row path I want to find quickly.

Every call site has to move together, or the build breaks. Inside the decoder, both branches of DecodeRow call AddString: the known-code case with Table[c].First and the c == NextFree case with Table[Previous].First. Inside the encoder, Encode calls OutputCode for the prefix and for the clear code, and Finish calls it for a pending prefix and for kEOICode. Outside the structs, PxTIFFLZWDecompress calls DecodeRow. PxTIFFLZWCompress sends the first clear code through OutputCode when it creates the encoder, then calls Encode with the row, treating a negative Length as 0. The structs are probably local to this file. Still, I need to search the project for other users of these member names before I trust that the rename is complete.

The bodies stay exactly as they are, so the decoded rows and the encoded stream must be byte for byte the same. A test should pin that down. It should compress a few rows that force a table clear, decode them back, and compare the result with the input. It should also check that damaged data still makes PxTIFFLZWDecompress return nullptr. If the project keeps LZW-compressed TIFF test files, their decoded pixels must not change either.